In the log viewer, the two charts each keep their own time axis, so zooming or dragging one leaves the other behind. A newly loaded log also keeps the old zoom, and a cursor moved off-screen is left there. Both charts should share one view of time.

Right now each ViewerChart fits and tracks its own time axis. The Repaint helper calls FitTimeAxis on one chart and replots it, and MoveCursorBar goes through that same per-chart repaint. So a user view on Chart1 means nothing to Chart2. ShowCursorSample moves the bar but never brings the view to a cursor that has stepped outside it. RebuildCharts records plottedUntil_ but has no lower end, so nothing can fit the view to the whole log. I'll make a single time-axis object shared by both charts, built in the constructor after BuildControls and given a callback for the plotted span. That means tracking plottedFrom_ next to plottedUntil_.

ShowCursorSample should ask the axis to keep the sample's time in view before it moves the bar. The bar itself then only needs to repaint its marks, not refit the axis. RebuildCharts should restore the whole-log view when the log generation changes. Tests should pin down that a range set on one chart shows up on the other and survives FollowRecording. A double click on either chart should reset both, and a cleared and refilled log should span its new times, even on a chart with nothing ticked.